The pithyset field-setting path is more tangled than it needs to be. It keeps a second copy of the refusal message and uses a hand-rolled, character-by-character case-insensitive name match. It should be simpler to read, with the same messages and the same case-insensitive lookup.

In Set, I declare a Text refusal and a FieldValue value before the unknown-field check. If there is no '=', refusal is set to "NAME=VALUE wanted". Otherwise JudgeFieldValue fills value, and its refusal is copied across. FieldValue already has a refusal member, so the separate variable only duplicates it. I'll declare value after the null-field check and write "NAME=VALUE wanted" straight into value.refusal. I'll then test and print value.refusal directly. The error line stays "pithyset: " followed by the field name, ": " and the refusal, and the unknown-field message is untouched.

Alongside this, FindConfigField uses SameName, which compares lengths and then uppercases each one-byte substring. Comparing UpperCase of the two whole names says the same thing more directly. That only matches SameName if UpperCase maps byte for byte and keeps the length, which I still need to check. Tests should cover these cases:
- a lowercase or mixed-case name finds its field
- a prefix or longer name is rejected as no such field
- a word without '=' gives the NAME=VALUE message
- a bad value reports JudgeFieldValue's refusal